When the benchmark runs against an earlier build with --baseline, the table gives only the median ratio to that build. That median can hide rounds that disagree, so a small difference may be noise. Show the ratio to the baseline for each round too, so the spread is visible.

Each round already gives its own ratios, and for every row the table prints only their medians. With a baseline this is median(to_base) next to the baseline's median time. The to_base vector already holds the per-round ratio, so the only thing missing is a way to print it. I want to see those ratios when judging whether a speedup of a few percent holds up in every round or rests on one lucky round. Adding a spread statistic such as min and max or an interquartile range would make the table wider and still hide the order of rounds. The list of values is short, so printing all of them is simpler and more honest.

I print them on a separate line under the row, indented to line up with the table, and only when base is set and to_base has more than one entry. A single round would just repeat the median. The header comment at the top of the file needs a line saying the baseline ratio is also given round by round. The main table format stays as it is.